A grab currently starts reading every configured source at the same moment, however many there are. When many sources are configured, that means a flood of simultaneous downloads and parses, which can swamp the machine. Reads still need to run in parallel, but the number running at once should be limited by what the machine can handle.

Right now `grab` launches one `std::async` task with `std::launch::async` per `Source`, and each runs `read_source` into the shared `QTemporaryDir`. Every task runs on its own thread immediately, so the number of concurrent reads equals the number of sources. I'll keep one future per source, which means the code that collects results in source order stays as it is. Inside each task I'll gate the work with a `std::counting_semaphore` sized to `QThread::idealThreadCount()`, with a floor of 2. Downloads mostly wait on the network rather than the processor, and a single-processor machine shouldn't end up running reads one by one.

A thread pool would also bound the work, but it adds more machinery than this needs. The semaphore lives on `grab`'s stack, and it outlives every task because it is declared before `reads`, whose `std::async` futures wait for their tasks when they are destroyed. If `read_source` throws, the slot is never released, and the remaining reads could stall. I should probably release the slot with a guard object, or confirm that `read_source` turns its errors into a `ReadOutcome` rather than throwing. A test should probably add more sources than slots and check that every one of them still reports.